When the window is dragged from one monitor to another with a different scale factor, the status panel's pictures stay rendered at the old pixel density. They come out blurry or the wrong size. They should be redrawn to suit the new screen.

Right now the header's class, the status panel, renders its box and tag pixmaps only in loadPictures(). There it reads devicePixelRatioF() once and passes it to the art helpers. Nothing calls it again when the widget lands on a screen with a different ratio, so the pixmaps keep the old density. The face widget has the same gap and gets the same fix.

I'll override changeEvent, call the PictureBox base first, and react to QEvent::ScreenChangeInternal. A resize or show hook doesn't fire on a screen move, and a paint-time check would regenerate work inside painting. To avoid needless redraws I'll store the ratio used in a new m_pictureRatio member and reload only when the current ratio differs. It starts at 0, so any real ratio counts as different. Without ZELBO_HAVE_ARTWORK, loadPictures does nothing, so the member stays 0 and a later screen change only calls the empty loadPictures again. That is harmless. A test should move the widget to a screen with another ratio, or fake one, and confirm the pixmaps' devicePixelRatio follows it. It should also confirm a move between same-ratio screens does not reload.